Route searches for single-block units do more memory traffic than they need to, and this shows up as slow searches on large or maze-like maps. Each expansion tends to touch a block's search record even when the search has never reached that block. The closed-pocket probe also keeps its own per-block marks, separate from the other per-search data. Searches should be noticeably cheaper while returning exactly the same routes and the same pocket decisions, including at map edges and when stamps wrap around.

Right now each block's cell byte holds only two bits: whether the block passes the cell test and whether it is occupied. CellSteps hands back those two as masks over the neighbours. Whether a neighbour has been seen in this search can only be learned from its record in records, which is why RouteSearch prefetches the records of the next block and of its neighbours in the columns on either side. GoalInClosedPocket keeps its own PocketMarks and PocketMark, which means another block-sized array competing for cache.

My plan is to put that knowledge into the cell byte itself. One bit will mean that the search has written this block's record, so the record is read only when the bit is set. A second bit will mean the pocket probe has looked at this block. The probe runs at most once per search, so one bit is enough and PocketMarks can go. CellSteps will return a reached mask as well. With that, the three-record prefetch can shrink to prefetching only the next block's record. FillCells will prefetch its chunk's records for writing, since they are written when the search reaches those blocks.

Neighbour reads cross into the columns beside a chunk, so I am adding FillCellsBeside. It works with a besideStamps array that records when the neighbouring chunks have been filled, and because of that FillCellsAround no longer needs x. besideStamps has to be zeroed in the constructor and again when NextStamp wraps, in the same way cellStamps is. The neighbour read takes four bytes at once, so cells needs one extra byte at the end for the last block.

Tests should check that routes are identical on mazes, that blocks on the grid edge and the last block behave correctly, that stamp wraparound works, and that goal-in-closed-pocket detection is unchanged.